The screenshot-checking helpers carry a one-line wrapper, `luminance`, that only forwards to Qt's `qGray`. It adds indirection with no benefit and hides which gray formula the dark-pixel test uses. Remove the wrapper and call the Qt function directly, with behaviour unchanged.

`luminance(QRgb)` returns `qGray(c)` and does nothing else. In `bubbleShown`, it is used to count dark pixels inside the label rectangle: a pixel counts as dark when its gray value is below 80. A reader has to jump to the helper only to find it is Qt's standard gray conversion. Calling `qGray` inline makes that plain at the point of use. `isWhite` is different: it masks the RGB bits and compares against 0xffffff, which is real logic, so it stays as it is.

The threshold of 80 and the rule `white * 2 > area && dark > 100` stay the same, so the result of `bubbleShown` should not change. I still need to search the rest of the file for other callers of `luminance`, since removing it would break them. No new test is needed. The existing screenshot checks that go through `bubbleShown` should pass exactly as before.